A request to the trading front can block well past its send limit. The send timeout covers only a single stalled send, so a front that keeps taking small pieces restarts it each time. The sender, holding the I/O lock, waits without bound. One request should get one overall limit.

Today `send_all` loops over `send` until the whole frame is gone. It relies on whatever send timeout the socket already carries, probably set once elsewhere. That timeout applies to each blocking call. Any call that moves even one byte returns, and the next call gets the full limit again. A front that drains slowly can keep `send_request` inside `io_mutex_` for far longer than `kSendTimeoutMs`. I want the limit measured from the start of the whole send.

I'll give `send_all` a `timeout_ms` and fix a deadline up front. Before each `send` I take `remaining_ms(deadline)`, return false once it reaches 0, and otherwise set the socket's send timeout to what is left. The check has to come before the set, because a zero timeout probably means "no limit" for the socket option. That covers the Windows path, which splits the data into 0x40000000-byte pieces, and the POSIX EINTR retry, which also goes back through the deadline check. `send_request` passes `kSendTimeoutMs`. Other callers of `send_all`, and any send timeout set once on the socket, still need a look. A test should pair a peer that reads slowly with a large frame, and check that the call fails near one limit, not one limit per piece.